The helper that remembers the last sign-in still carries the old "KT" prefix in its class name and header, and so does the App Store version lookup helper. Neither is a view controller or legacy screen class, and the prefix reads as leftover noise next to the rest of the core code. I want both helpers to have plain, descriptive names, with every caller and test updated to match. Behaviour must not change: the same user id and password are remembered, and they sit under the same stored keys, so an existing install still finds its remembered sign-in after an update.

Today the remembered sign-in lives in core/KTRememberedLogin.h as a set of static calls: isRememberOn, setRememberOn, remember, rememberPassword, rememberedUid, rememberedPassword, and the kUidSaveKey and kPwdSaveKey constants. The session tests, the home tests, the secret-store tests and KTLoginViewController all reach it through that prefixed name. The version check in the home tests goes through KTAppStore::setLookupURL and KTAppStore::storeID in the same way. I plan to rename the type and header to RememberedLogin and the store helper to AppStoreLookup, and to update every use.

I am doing a straight rename, not a typedef or forwarding header under the old name. An alias would leave two spellings in the codebase, and new code would go on picking up the prefixed one. The other KT-prefixed classes, such as KTSingletonClass, KTUserInfo, KTB_UserModel and KTLoginViewController, keep their names for now. This change covers only these two helpers. The build's source list probably names the header and source files, so it needs a look too.

The edge case that matters is stored data. Only the C++ identifiers change. The string values behind kPwdSaveKey and kUidSaveKey, and the "kHaveSaveKey" default, must stay exactly as they are, or an upgraded install loses its remembered credentials. The session tests already pin this, because they check secretForKey("kPwdSaveKey") and the raw defaults keys by literal string, and not through the renamed constants. So I leave those literals untouched. I need no new test. The existing cases must keep passing with only the names changed: the values sent at sign-in are what get remembered, a second account replaces the first, and signing out keeps the remembered sign-in.